When the emulated keyboard cannot write its state file, it still behaves as if the change were kept. Memory in the running keyboard drifts from the file, and the write reply and writeMemory both report success. A failed save should leave memory matching the file, tell the caller the change was not kept, and say why in problem().

Right now saveIfDueLocked returns nothing. writeReport and writeMemory call it and carry on, so writeMemory returns true even when saveLocked failed. The model's memory keeps the unsaved change, and nothing but a one-time m_saveFailureReported flag remembers the failure. stop() also ignores a failed final save. I'll make saveIfDueLocked return bool. It returns true when there is no state path, nothing unsaved, or an open bracket, and otherwise it returns what saveLocked returns. To roll back on failure I need to know what the file holds, so I keep a std::optional<KeyboardMemory> m_keptMemory. It is set when claimStateFileLocked loads or creates the file and cleared in stop(). I drop the reporting flag, and problem() covers this case too.

Probably saveLocked has to restore m_keptMemory on failure and update it on success; I still need to check that. writeReport then marks the reply with kStatusNotKept and re-stamps the checksum. stop() warns to stderr when its final save fails. Tests should make the file unwritable and check four things: the reply status, that writeMemory returns false, that memory equals the earlier file contents, and that problem() is non-empty. Without a state file, writes must still succeed.